When a program closes the serial port right after an exchange that still has replies owed by the unit, those late replies stay on the line. The next program to open the port then reads them as answers to its own commands. Before the port is released, the owed replies should be waited out, the same way the next command already waits them out.

Today the private `WaitOutOwedReplies()` runs only at the top of `SendCommand`, after `DiscardInput`. It takes `owed_replies_` and returns early when that is zero or the port is closed. Otherwise it drops what arrives and reports to `owed_observer_`, using `SentText()` as the command that waited. Nothing calls it when the port is let go, so a debt left by the last exchange passes to whoever opens the port next. I want a public no-argument entry that the close path can call. The observer's `command` is then ambiguous, because `SentText()` at that point is the previous command, not one waiting to go out.

So the private function takes the waiting command as a parameter, `SendCommand` passes `SentText()`, and the public overload passes an empty view. `OwedReplyWait` documents that empty means the wait before release. The early return on `owed == 0` or a closed port still holds. The close path still needs a look, since it must call this while the port is open. Tests should check that the release wait reports an empty command and the dropped bytes, and that calling it with nothing owed reports nothing.